The server-watch state (last server start time, consecutive start attempts, and the server processes that may still be running) is defined inside the driver thread's header. Other code that needs this record has to pull in all of the thread's interface. This state should be usable on its own, without depending on the thread header.

Today the header defines TServerWatch itself: a TDateTime LastServerStart, an int32_t ServerStartAttempts, and a vector of ProcessIdentity for the processes it started. That definition is the only reason the header includes platform/os/Process.h and <vector>. Initialisation and then the driver thread use the struct one after the other, so it is really shared state and not something private to the thread. I am moving the struct into its own header, driver/ServerWatch.h. This header then includes that one in place of Process.h, and it drops <vector>.

Forward-declaring the struct here would not work well. The thread's parameter block probably holds it by pointer, but other users may need the full definition, so a standalone header is cleaner. I still need to check whether anything in this header or its .cpp uses ProcessIdentity or std::vector directly and relied on these includes coming in transitively. The field defaults (0 and 0) should carry over unchanged. A build of every file that uses TServerWatch is the main check. A test could pin down that a default-constructed watch has zero attempts and an empty Started list.